When a program connects through the tunnel on the viewer's side and writes its request at once, those bytes wait until the host has answered the open and the connection's own thread has been woken and scheduled. That adds avoidable latency to the first round trip, which matters most for short request/response protocols. The bytes the program has already sent should go toward the host as soon as the open is confirmed, whenever the link can take them without waiting. Flow-control accounting and ordering must stay correct.

Today `opened` reports `ProgramConnected`, stores `opened` as true and wakes the connection's thread. Only then does `run_connection` begin reading the program's socket. For programs that speak first, the request is usually already in the socket buffer by this point. It still sits there until the woken thread gets a core. I want `opened` to push those bytes out itself, on the thread that handles the host's answer.

Before `opened` is set, nothing else reads the socket, so I can peek with `MSG_PEEK | MSG_DONTWAIT` up to `kReadSize`. I build one data frame on the tunnel channel and offer it through `link_->send_if_free`. Only if the link accepts it do I drain exactly those `n` bytes with `MSG_TRUNC` and add `n` to `state.sent`. Peeking rather than reading means that if the link is busy I leave everything in the socket for the thread, which keeps the order intact. I deliberately do not block or queue here, because `opened` should not stall on the link. If the state is not alive, the peer has closed, or recv returns zero or an error, I return early and let the thread discover the end or the failure in its normal path. All of this must happen before `opened.store(true)`.

The thread's `unacked` deque must learn about the message sent early. Otherwise `unacked.size()` undercounts, and acknowledgements reconcile against a total it never recorded. In `may_read` I add a one-shot check: the first time it sees `opened`, if `sent` is positive, it pushes that value as the end of the first unacknowledged message. A test should connect a program that writes immediately and check three things: the data frame leaves before the thread reads, the window and ack bookkeeping stays right, and a busy link leaves the bytes for the thread with no duplication or loss.